PGS presentation compositions currently lose two things when round-tripped. The frame-rate byte is forced back to 0x10, and each object's forced flag (0x40) is dropped. Segments whose own PTS/DTS differ from the display set's also lose that detail in the records. The corpus needs a sample that exercises all of this.

The payload code now keeps the frame-rate byte and the forced bit, and the stream record emits `frame_rate`, per-object `forced`, and `segment_times` when any segment differs from the set's PTS with DTS 0. The corpus generator still has nothing that drives those paths. Every display set it builds is probably a plain `epoch_start`, with the default rate, unforced objects, and segments carrying the set's times. I add `forced_epoch_start`, which starts from `epoch_start`, parses its first segment as the PCS, sets the rate to 0x20, marks every object forced, and writes the payload back. The base set holds one plain and one cropped object, so the sample covers forced both with and without a crop.

The segment times need care. If every later segment kept the set's PTS and DTS 0, `append_segment_times` would stay silent. So each segment after the first gets a PTS a little before the set's, and a DTS that alternates between 0 and a nonzero value derived from the PTS. That covers both DTS cases while leaving the PCS times alone. The sample ends with a `clear` set, like `epoch_then_clear.sup`. Its expected records should show `frame_rate` 32, `forced` true on both objects, and a `segment_times` array.